Every frame today repaints and sends the whole window to the screen, even when little or nothing on it has changed. That wastes time on every frame, and more so when the picture is enlarged by the scale. I want a frame to send only the parts of the window that actually changed, while everything still looks the same. That includes the bars, panels and menu entries that repaint their own pictures, and it must stay correct after the window changes mode, size or scale.

Right now everything drawn to the window goes straight through SDL_UpperBlit in OnDraw, clearScreen fills the whole screen, and flip() shows the whole picture, enlarged by the scale. There is nothing to compare between frames, so the whole window gets re-sent. My plan is to record a frame's draws into a DrawList while recording is set: OnDraw to the window, clearScreen's fill, and pictures that their owners repaint. I would then diff that against the previous frame and replay only the changed items with drawItem, within the window's clip. The actual blit moves into a private blit helper so replay does not get re-recorded. A new flip overload takes rectangles, and pixelScale::enlarge gains an optional area so only those regions are scaled.

Repainted surfaces are the tricky case. GUI's bar and status surfaces, gWindow, gPanel and the menu option backgrounds all keep the same pointer while their contents change, so comparing by pointer and clip would miss updates. They go through drawRepainted, which compares by pixels. windowChangeCount lets the list throw away its previous frame whenever setWindow runs. The extra clearScreen in Game::loop on the day/night switch probably has to go so the recorded frame stays consistent, but that needs a look. A test should pin down that the pixels on screen are identical with and without recording, and that an in-place repaint is detected.